The per-device report line does not say who ran the operation, which program and version wrote it, or whether the backup was kept. For firmware files it also omits the firmware version. Auditors reading the report need this context to tell which tool, user and firmware produced each result.

ReportLine builds one ordered JSON object per DeviceReport. Today it writes address, command, files, backup, start, end and outcome. Each file entry carries only path and sha256, with a null sha256 when it is absent. Nothing records the operator, the program identity or version, or whether the backup survived. A firmware file gives no hint of which version it held. I'm adding "user" and "kept" through the existing optional helper, so a missing value serialises as null rather than dropping the key. "program" and "version" are written directly, which means the matching DeviceReport fields are probably always set.

For files, I only emit "version" when f.firmware is true. Ordinary files keep their two-key shape, and a firmware file whose version is unknown still gets an explicit null. ReportFile and DeviceReport need the new fields, and the code that fills them in needs a look too, including the firmware path that now goes through RefuseFirmwareFile. Tests should pin down the key order, the nulls for a missing user, kept or firmware version, and the absence of "version" on non-firmware files.